When a closed month is reopened, a worker's pay is changed there (say, a larger advance), and the clerk goes back to the current month without printing that month's slips again, the overdraft recorded for the following month stays at its old figure. The next month keeps deducting the stale amount. When the month is closed again, the recorded net pays and overdrafts should be brought up to date as a fresh print of the slips would do. If the next month is already closed, the clerk should be told which overdrafts could not be carried.

Today the net pays of a month are recorded only while its slips are produced. ProduceLiquidacionesTexto prepares the run and records the overdrafts the next month deducts into the company's Sobregiro.cfg, keyed by worker and by year plus month. A reopened month whose pay changes after that has nothing to refresh the record. The next month reads the old overdraft unless the clerk happens to print the slips again. I need a step the return path can call that re-records, from the pay as it now stands, what the slips last recorded.

The key question is which workers to include. I don't want to invent a new scope. I'll follow the one the slips left. That means the distinct CHQ_RUT values in the month's cheques table, taken only when the table exists, and the worker sections of Sobregiro.cfg that hold a key for this period, with duplicates skipped. If both are empty, the slips were never produced and I return nothing. Recomputing every worker instead would write overdrafts the clerk never issued. I then load the month through nomina::CargaDatosMes, run PreparaLiquidaciones with the period's end date, and pass the run's Liquidos to SobregiroCheque with AlcanceLiquidos::de(ruts). That way only those workers' entries are touched.

There are edge cases. If any worker's pay cannot be computed (SinCalculo is not empty), I leave the record exactly as the slips left it, because the closing already names that worker. If the next month is closed, SobregiroCheque reports the overdrafts it could not carry. I show them in a Mensaje under TituloSobregirosNoLlevados, one per line separated by '\r', and I also return them. The file keeps the old figure in that case, since the closed month already deducted it. This needs includes for mensajes, sobregiro, db consulta and QFileInfo, plus a declaration in the header. The caller on the way back to the current month still needs wiring, and that code needs a look.

The test should print April's slips (recording 57,120), close April, reopen it, raise the advance to 320,000 and go back without printing. With May open, Sobregiro.cfg should hold 77,120 and no message should appear. With May also closed, the file should keep 57,120, and the message should name LUIS's 77,120 as not carried, with 57,120 kept.